Screens that have their own toolbar offer no text-size controls, so a user who reads in one of them must go elsewhere to make the text bigger or smaller. Each such screen's toolbar should carry the same "Smaller text" and "Bigger text" buttons as the main window, following the same rule. That means they appear only when text-size buttons are meant to be shown, they change the same stored text-size setting, they disable at the ends of the scale, and they have no tooltips.

Today the text-size rule appears to live only with the main window. It reads and writes the stored setting under TextScale::key, with steps such as "larger" and "largest", and it disables a button once the scale can go no further in that direction. A screen with its own toolbar has nothing equivalent, so it either lacks the controls or would need its own copy of the logic. Copying the logic invites drift in names, limits and enabled state. I'd rather pull the pair of buttons into a small reusable piece, TextScaleToolbarItems. Its make(bool) factory returns nullptr when the buttons should be hidden, so a caller simply adds nothing. When shown, it returns an object exposing smallerButton() and biggerButton(). The main window can probably use the same piece, and each screen toolbar that should carry the buttons needs a look to wire it in.

The edges matter. At "largest" the bigger button must be disabled and the smaller one enabled, and the reverse should hold at the small end. Tooltips are left empty in a screen's toolbar. The test should pin down the hidden case returning nothing and the accessible names "Smaller text" and "Bigger text". It should also check the empty tooltip, and that clicking bigger from "larger" stores "largest" and updates both buttons' enabled state.